The random-text fuzzing covers only a handful of non-ASCII bytes. It rarely produces the Latin-1 letters, kana or presentation-form characters that toml++'s own white-space table handles wrongly. I want the fuzzer to reach those ranges so parsing them stays clean.

Today `random_text` picks bytes one at a time from an ASCII alphabet plus six extra bytes: NUL, 0xff, 0xc2 0xa0 and 0xe3 0x80. That yields non-breaking space, an ideographic-space prefix and invalid UTF-8. It almost never builds the code points where toml++'s white-space table goes wrong, such as é after a value, hiragana, or the U+FB30 area. Because bytes are drawn independently, listing whole characters would not help much. Adding lead bytes 0xc3 and 0xef 0xac, plus continuation bytes 0xa9, 0x81 and 0x82, lets random neighbours form many valid sequences (é, the 0xe3 0x81 0x82 kana, FB-range forms) as well as malformed ones.

Since the literal contains a NUL, the explicit length must go from 6 to 12. The fuzz check, probably "accepted or rejected without crashing", stays as it is. The fixed parameterized cases pin down the exact accept/reject outcomes.